When a value written to a field is both out of its range and too large for the field's bytes, the write message says it "lies outside its range". The fault classification already treats it as beyond the bytes. The message should instead say the value does not fit and name the number the board would actually receive, so the message and the classification agree.

Right now writeValueProblem checks the range before the bytes. For "Pole pairs" (1 byte, range 1 to 32), a value of 200 gets "lies outside its range 1 to 32". It is never told it would reach the board as -56. writeValueFault checks in the opposite order and files the same value as BeyondBytes. So the beyond-bytes list can carry an out-of-range wording. The header comment also describes a separate wording for beyond-bytes, which is probably a leftover. I'll put both answers in one checkWriteValue that returns a fault and its text, with the byte check first. Both existing functions will then call it instead of keeping two orders in sync. It needs a NotANumber case, which both callers map back to empty or None, so unparseable text keeps being ignored as before.

The tests should pin three things. 200 gets the "does not fit its 1 byte … -56" message. A value that only breaks the range, such as 40, still gets the range wording. 32 passes. The command-level write test expecting the 200 range message has to change to the new wording, and the header comment describing WriteValueFaults needs rewording too.